When a download file task or a script's saved image targets a folder instead of a file, the engine doesn't cleanly refuse. Targets include a sub-folder, a path ending in '/', the storage or writable root itself, or a file:// URL to it. Because the file is first written beside its destination and then renamed over it, a stray file can appear in the folder's parent, which may lie outside the app's read-write folders. Such targets should fail up front with a clear "is a folder, not a file" error, and nothing should be created anywhere.

Today the curl downloader's prepare step for a file request goes straight into resume handling and the transfer. It never checks what currently sits at the destination. The file is made beside the destination and renamed over it, so with a folder there the temporary file lands in the folder's parent and can never replace the folder. For the storage root, that parent is outside the root. On the script side, the saveImageData path resolver only rejects a trailing '/', and the Downloader binding checks the task paths with plain WRITE access. Neither looks at what is on disk.

I'll add a folder check in DownloadTransfer::prepare. It runs lstat on the destination, and if that finds a directory it posts ERROR_FILE_OPERATION with EISDIR and a "storage path ... is a folder, not a file" message, then returns before anything is created. I use lstat rather than stat so a link standing in the folder's place counts as the entry being replaced, not something to follow. The sandbox gains a matching WRITE_FILE access, used by both script entry points, so the refusal is shared rather than duplicated. Its ordering matters: the check runs only after the path is allowed, so outside paths keep the ordinary refusal.

The downloader test should cover four targets: a relative "sub", an absolute path with a trailing slash, the root itself, and a file:// URL to the root. With an empty temp suffix, each target should produce one error with code -2 and the folder message. I'll put created-file watches on both the root and its parent, which must record no sibling of "sub" or of the root, and the folder must still exist afterwards.